The rig line simulation test gives a false "No Response" failure after a radio model change when the simulated rig is asked for one value per exchange. A model change ends the test and starts testing again. That means the rig has to be read fresh, and with one value per exchange this takes an extra poll cycle. The test should allow for that instead of failing a correct run.

When `RigLineSimTest::run` replays a scenario's moves, every move other than `Move::Kind::Dial` calls `allow(now() + afterFaultMs)`. That opens a grace window before silence counts against the rig, and the check only fails when `silentAtRead` is below `kSilenceMs`. A `Model` move, though, ends the test and tests again in one step. It behaves like polling resuming after End Test. When the rig answers only one value per exchange (`oneValue`), the rig reads both frequency and mode anew, so the first complete reading arrives roughly one poll cycle later than after a plain fault. The fixed `afterFaultMs` window does not cover that delay.

I will extend the window by `cycleMs`, and only for `Model` moves with `oneValue` set. Other move kinds and both-value rigs keep the current tolerance, so the check stays strict where it already holds. A flat increase to `afterFaultMs` would be simpler but would hide real regressions. A test should pin down that a model change on a one-value rig passes without a "No Response" failure, while a genuine early "No Response" still fails. I will also put the `fail` message back on a single line.